The tactics-page test about a disabled copied minute surviving a visit picks the first filled substitute bench place it finds. That player may be a goalkeeper, who cannot replace the outfield starter of slot 6. So the test should pick an outfield substitute, keeping it meaningful whichever generated world it runs on.

Today aDisabledCopiedMinuteStaysDisabledAfterAVisit walks the bench from index 11 while sub is below 16. It stops at the first non-zero entry in store->lineupIds[row][sub], with no thought for who that player is. The test then treats him as the man who may come on for the starter of slot 6. If the first filled bench place holds a goalkeeper, the substitution the test relies on makes no sense for an outfield slot. The test would then depend on bench order rather than on what it means to check. The companion test, which checks that goalkeepers start only in goal in the tiny, small, medium and large generated worlds, suggests that generated squads do separate keepers cleanly, so the bench can hold one.

I'll tighten the loop's stop condition. It should stop only at a place whose id is non-zero, resolves through store->findOwnPlayer, and is not isGoalkeeper(). I'll keep the existing ASSERT_LT(sub, 16) so a bench with no outfield substitute fails clearly instead of indexing past the bench. I'll also leave a short comment stating the intent. The rest of the test, which uses i = sub - 11, stays the same. The check to pin down is unchanged: the negated copied minute stays disabled after a visit.